Today the HTTP transfer class trusts only the system's certificate authorities for https. That rules out talking to a private server with its own CA, and it keeps tests from running against a local https server with a self-made certificate. The only alternative is switching verification off. Users want to name a file of extra trusted CAs, with an empty setting keeping today's behaviour.

Right now the worker in TWinHTTPTransfer::Run sets up curl with the ignore options. ioIgnoreCertificateCnInvalid-style flags turn off CURLOPT_SSL_VERIFYHOST, and ioIgnoreUnknownCertificateAuthority turns off CURLOPT_SSL_VERIFYPEER. There is no way to keep verification on while adding a trusted CA. So a private server or a test fixture has to disable peer checks entirely. That proves nothing about the certificate chain. I'll add a public QString CaInfo on TCustomWinHTTP, and pass it to curl as CURLOPT_CAINFO only when it is non-empty, so the default path is untouched.

The transfer runs on a worker thread from a TWinHTTPTransfer job, and the job already snapshots every setting in StartTransfer. I'll follow that pattern: convert CaInfo to UTF-8 into a QByteArray member on the job. curl keeps its own copy of string options, but owning the bytes on the job keeps the pointer valid regardless and avoids touching the QString across threads. Whether curl on the target platform wants UTF-8 or the local encoding for non-ASCII paths probably needs a look. A test should show two things. First, an https fetch from a server signed by a custom CA fails without CaInfo. Second, the same fetch succeeds with CaInfo pointing at that CA, with verification still enabled.